The formula parser for the metabolite file keeps its own private list of element symbols, separate from the public element table that orders counts, sums and the balance report. Adding or reordering an element means editing both by hand and keeping them in step, or atom counts quietly land in the wrong column. The symbol table should be the single source of truth for formula parsing. The metabolite code should also work on the network being built instead of the driver's whole run state, and leave the file-reading loop to its caller.

Today `element_at` walks a private `kSymbolRules` array. Each rule pairs an upper-case letter with a single-letter element or `kUnknown`, an optional second lower-case letter and a two-letter element. The element numbers come from a local `element` enum whose order (carbon, oxygen, hydrogen, … sodium, selenium) only happens to match `kElementSymbols` in the header. Nothing ties the two together. If someone adds a symbol to the header and forgets the enum and rule list, formulas containing it are reported as unknown atoms. If the order drifts, counts go into the wrong slot of `atom_counts` and the balance check compares the wrong elements.

I want to derive the rules from `kElementSymbols` at compile time. A constexpr function fills a 26-entry array indexed by the first letter. A one-character symbol sets that letter's `single`. A two-character symbol sets `second` and `pair`. Lookup becomes a direct index, not a linear scan. The matching logic stays the same: prefer the pair when the next character is its second letter; otherwise accept the single only when the field ends or a digit or upper-case letter follows, and report unknown in every other case. 'F' has no single element, so it defaults to `kUnknown` and "Fe" still resolves to iron. I keep a table rather than switching to a string compare over all symbols, because the table keeps the one-letter-versus-two-letter decision in one place and runs in constant time.

There are edge cases. The index `formula[pos] - 'A'` relies on `parse_formula` having checked `is_upper` first, so `element_at` must never be called on anything else. It also assumes every symbol in the table starts with A–Z; a symbol that broke that would probably make the constant evaluation fail. More quietly, a letter can carry only one two-letter symbol. A second one, such as "Cl" beside "Co", would overwrite the first without any error. That limit is the same as in the old rule shape, but it deserves a note, and perhaps a static check later. The header comment on `kElementSymbols` should now mention that it also drives the formula symbols.

The second part is the dependency. The metabolite code reaches into `run_state` for the table, the console, the model writer, `check_balance` and `objective_written`. It should take the `network` instead, and use its `messages` console, now the lower-case `console` type from the io layer. `read_metabolites` also owned the read loop through `read_table` and `LineReader`. I split that out: the caller drives the lines through `read_metabolite_line` and then calls `finish_metabolites`. That function prints "Too many metabolites - remainder ignored" when the table is full, then the count summary. Because the error return of the old loop goes away, the caller has to handle a read error itself and skip the summary in that case. That call site, and the matching exchange and reaction readers, need a look so the three phases stay consistent. `parse_formula`'s parameter changes from `Console& console` to `console& messages` in the header too.

While in the header, I replace the "over twice the capacity" comment on `kIndexSize` with a `static_assert` that it is at least twice `kCapacity`. The probe loops only stop at a free slot, so that margin is what keeps them short.

Tests should pin every symbol: each one-letter element alone, followed by a digit, and followed by another element. "Co", "Fe", "Na" and "Se" must resolve as pairs. "C" followed by a lower-case letter other than 'o' must give "Unknown atom C". A lone "F" must be unknown, and a repeated symbol must give the repeated-atom message. The resulting `atom_counts` indices must equal the positions in `kElementSymbols`. `finish_metabolites` needs one case with a full table and one without.